The bottom panel never checks for a newer editor release. Its constructor only notes that the check will start once a release client exists, so the download button stays hidden even when an update is available. Users should be told when a newer release is out.

Right now CreationComponent builds BottomPanel with just the credits pop-up. The panel's constructor leaves a comment saying the editor-release check will start once a release client exists. BottomPanel does hold its own mutex, a pending and a current VersionInfo, and a shared "alive" pointer whose weak references the callAsync handlers hold, but nothing starts a check, so downloadButton is never shown. I'm giving BottomPanel the server's base address as a second constructor argument. An empty string means no request is made. The panel then starts the check itself, using a LatestRelease member. The locking and the message-thread hop go into that helper, and the version comparison becomes isNewerRelease, instead of living inside the panel.

In CreationComponent I only need to pass editorReleaseServer(), which comes from updates/ReleaseRequests.h. The destructor must call stopCheck before anything the callback could touch is destroyed. Tests should cover these cases:
- an answer delivered after the panel is gone is dropped;
- an empty address sends no request;
- the button shows only for a strictly newer tag.